When a handle of the double range slider moves, by dragging the lower handle, the upper handle or the span between them, or by keyboard, only part of the widget is repainted. Nothing checks that what ends up on screen matches a full paint of the widget. Any mistake in the repainted area would leave trails: an old handle image, a stale filled span, or a gradient stretched over the old span. The on-screen result after every kind of move should be pixel-identical to a fresh paint, across styles, layout directions, inverted appearance and style sheets.

The slider, as I understand its update path, repaints only a band around a moved handle instead of the whole widget. That is cheap, but it is correct only if the band covers everything whose pixels change. The existing visual tests, such as looksLikeTwoPlainSliders, compare rendered images taken with grab(). grab() always does a full paint, so it cannot see a region that was left unrepainted. To catch stale pixels I need to compare what the window actually shows with what a full paint produces.

So the check reads the window contents from the primary screen with QScreen::grabWindow, cropped to the slider's rectangle through mapTo the top-level window. It compares that with slider.grab(), with both converted to Format_RGB32 so format differences do not count. The screen catches up asynchronously, so every comparison goes through QTRY_COMPARE. I take a baseline right after setup, before any motion. If the screen and a fresh paint already differ there, the environment is at fault rather than the incremental repaint. That needs the QScreen include.

The cases have to stress the places where a narrow band is most likely too narrow. Fusion fills the groove up to the handle and Windows does not, so both are covered. Right-to-left and inverted appearance flip which side the fill runs from. A style sheet with a horizontal qlineargradient on the sub-page is the sharpest case: when one handle moves, the gradient is stretched over a different span, so pixels change far from the handle. A band-only repaint would get that wrong unless it widens the area for this case. Each configuration runs with four motions: drag lower, drag upper, drag the span, and keys. I add an enum and register it with Q_DECLARE_METATYPE beside Styling so it can be a data column. If a style is unavailable the row is skipped, and ApplicationStyleGuard restores the application style and sheet afterwards.

Timing matters for drags. Releasing the mouse probably repaints the whole widget, which would hide any stale region. So I compare while the button is still held: once after the press and once after six intermediate mouse moves. Only then do I release. I also verify that a value actually changed, so a drag that does nothing cannot pass trivially. The lower handle moves halfway toward the upper one and the upper handle halfway toward the lower one. The span is dragged from the midpoint of the two handle centres by 60 pixels.

For keys, I make the upper handle active and press PageDown four times, expecting 80 to become 60. I compare there, then make the lower handle active and press End. That should stop the lower value at 60, against the upper one, so it exercises the meeting point as well as the stepping. The final comparison runs after every motion.

One likely edge is platforms where grabbing the screen does not return the window's real contents, for example headless or compositing setups. I should check how the other screen-dependent tests handle that, because a blank grab would never match and would fail instead of skipping. Focus also matters for the key case, so I wait with QTRY_VERIFY until the slider has focus before doing anything.